The shape helpers for lines, circles and arcs each build a GeoElement field by field, repeating the same construction logic. Element building should happen in one place, so every helper fills fields the same way and a future change to GeoElement needs only one edit.

Today LinieVon, KreisUm and BogenUm each declare a GeoElement and set Typ, X1, Y1 and then their own fields. A line gets X2, Y2 and KonturNr. A circle gets only Radius. An arc stores its start and end angles in X2 and Y2 and its radius in Radius. Every field a helper skips keeps whatever default GeoElement gives it. I want all three to go through NeuesElement, which takes type, X1, Y1, X2, Y2, radius and contour number, so each helper becomes a single call. This follows the same clean-up as Glyphindex, which now has one shared copy instead of several.

The edge cases are the fields the old helpers never set. Through the shared call, a circle gets an explicit 0 for X2 and Y2. KreisUm and BogenUm pass no contour, so their KonturNr now comes from NeuesElement's default. I still need to check that both match GeoElement's own defaults. A test should pin down every field, including KonturNr, for one element of each kind.